On the log pages, the table stops at a fixed width. When the dialog is wider than the table, it no longer lines up with the filter row above it or the paging bar below it, and the page looks ragged. The table should grow to the same width as those rows. It should still shrink on a small desktop.

In LogFilterBar::Build the table gets an Expanding size policy, a minimum width of kMinTableWidth, a height range with 480 as the maximum, and a hard maximum width of 770. Its comment says 770 is its width "where the dialog has its size". The filter row and the paging bar are not held to that limit. So whenever the page gets wider than 770, they stretch and the table does not. The fix is to drop the maximum width and let the Expanding policy match the table to its neighbours. The minimum width stays, so the filter row still sets how wide the page must be on a small desktop.

Raising the cap would only move the mismatch to a larger size. The height cap is a separate matter and stays as it is. The comment needs rewording to match. The image page, YdDeviceImgPageBase, has the same 770 cap on its list view and should lose it as well. A test should check that the table's width equals the filter row's width at large dialog sizes. It should also check that the table never drops below its minimum.